At start the program builds the main window first and only then opens the data module, which verifies the first company's journal in one ordered pass. That pass also fills both journal cursors. So the check, the longest part of the start in a long journal, waits on window building it does not need. The journal check should run while the window is being built. The data module should use its result instead of reading the journal again. The start must still cost one pass beyond fixed work, whatever the journal's size, and must still report, upgrade or renumber as it does today.

Today Program builds TMainForm and then TDataForm. In openJournalCursors the data module calls JournalWalk::check on its own connection for the current company. That one ordered pass verifies lfdNr and Zeilenbestand and gives KasseTable and EditKasseTable their ids and stamp. The test theStartReadsTheJournalInOnePass builds journals of 300 and 3000 bookings. It counts the steps of connections opened while the data module is constructed, subtracts a standalone pass, and expects the remainder not to grow with the journal. That is the guarantee I have to keep once the pass moves earlier.

The pass needs no window, so I plan to start it in Program before TMainForm is built, running on threads of its own. I then hand it to TDataForm through a new optional constructor argument. A private takeOverStartCheck adopts the connection and the company's check state. openJournalCursors goes through a checkJournal helper, which can reuse that state when the company matches and run the pass itself otherwise. I prefer this to starting the work inside TDataForm, because TDataForm is only built after the window, which is exactly the wait I want to remove. Keeping the parameter defaulted leaves every existing caller and test path unchanged.

The risky edge is choosing the company. If the early check picks a different company than the one FirmaTable stands on, its pass is wasted. The data module then runs a second pass. That still gives correct results, but the work now grows with the journal and silently breaks the one-pass promise. Ordering is where they can drift: a name such as 'Ärger GmbH' sorts differently by collation than by bytes. The check must therefore pick the company in the same order the cursors use. Other cases are an old file that still needs its schema upgrade, and a booking with an unusable date. I expect the startup tests to cover those, checking that messages and repairs stay as they were.

For this file I make the test data-driven. One row keeps the data module's own pass, one builds the early check inside the measured operation, and one combines the early check with the ordering trap. Building the check inside the lambda matters, because its connection must be counted among the steps. For the trap I rename company 1 to 'Ärger GmbH', insert 'Beispielfirma', and copy every booking to it. A pass over the wrong company then costs as much as the right one and shows up as growth between 300 and 3000.

The test should also compare FirmaTable's ID with the company the data module is expected to stand on. Then a passing step count cannot come from reading the wrong company's journal. The record count of EditKasseTable still has to equal n.